The meta codec header still builds its debug texts from hand-assembled strings and keeps its own private alias for the 128-bit integer. The rest of the project is moving to the shared tessar_log debug writer. CodecNamedValue and CodecDescInfo, and CodecValue members, need to be printable through that writer so log lines stay consistent and can also be pretty-printed.

Right now this header defines i128 locally as __int128, so it can drift from the type the logging library formats. It declares only string-returning debug_text overloads for CodecNamedValue and CodecDescInfo, whose definitions concatenate pieces using node-side helpers. Those helpers (debug_quote, i128_text) are going away, so both types need debug_fmt overloads that take a tessar_log::DebugWriter. I alias i128 to tessar_log::i128, which keeps value and intdata in the type the writer knows. I keep the debug_text declarations as thin wrappers so existing callers still work.

CodecValue::members is a vector of std::pair of index and value. A pair has no field names a record writer can use, and reading first/second says little. I replace it with a CodecValueMember struct that has named index and value fields. Because the struct holds a CodecValue by value, I forward-declare it before CodecValue and define it after. A vector of an incomplete element type is allowed at that point, but this is worth a compile check. Any code that builds members or reads .first/.second needs a look. Tests should pin the exact debug output of CodecDescInfo variants, including the nested charstr tuple and bare kinds like Vnull, and of CodecNamedValue with a present or absent display.